The keyed JSON readers can only report a value or a fallback. A caller cannot tell "the key is missing" apart from "the key holds the fallback value". Table-driven record reading in the material and curve code needs exactly that distinction. A texture map, for example, gets its colour space, enabled flag and relative flag from the channel and path only when the file leaves them out. The integer clamping and the unsigned byte-count conversion are written inline in two places. I want presence to be detectable and these number conversions to be shared, and existing callers must behave exactly as they do now.

Today jsonReadBool starts its result at the fallback and overwrites it when forEachKeyedValue finds an occurrence followed by true or false. jsonReadVec3 returns current when jsonObjectText finds no object. jsonReadWideStringInto returns void and silently leaves inOut alone when there is no string. Each of these collapses "absent" into "default". That is fine for plain reads, but it breaks the new field-table approach. There, readFields fills a whole record and the caller then asks which keys were absent, so that derived defaults apply only to those keys. The colour space in readTextureMap, for instance, is "sRGB" for color or emission channels only when the key is missing.

My plan is to add optional-returning finders beside the existing readers rather than change the readers' signatures. jsonFindBool holds a std::optional<bool> and sets it inside the same loop, and jsonReadBool becomes jsonFindBool(...).value_or(fallback). jsonFindVec3 returns nothing when the object is absent. When the object is present it still takes per-component fallbacks from current, so a point missing "y" keeps current.y. jsonReadVec3 wraps it with value_or(current). jsonReadWideStringInto keeps its in-place behaviour (the ASCII equality check that avoids reallocating) and returns true whenever a raw string was found, including the case where nothing is reassigned because the value already matched. That return value is what tells the field reader the key was present.

I could have made every reader return optional, but there are many call sites. Wrapping keeps them untouched and makes it obvious that old behaviour is preserved. I am also not adding a find variant for numbers here. The field code may handle those another way, which I still need to check against the table implementation.

The integer conversion in jsonReadInt and the byteLength conversion in materialJson's readByteLength are about to be needed by generic field code. I am lifting both into toJsonInt32 and toJsonCount next to the number formatters. toJsonInt32 truncates toward zero and clamps to the int32 range. It adds an explicit NaN-to-0 case, because the old code fed NaN into the comparisons, which both fail, and then cast it, which is undefined. The header notes that readers never produce NaN, but the helper is now public, so it should be total. toJsonCount mirrors the removed code: it truncates, returns 0 when the value is not above 0 (which also catches NaN), saturates at the uint64 maximum from 2^64 upward, and otherwise casts. materialJson then drops its cmath and limits includes and its local helper.

Callers elsewhere need a look. Anything that ignored jsonReadWideStringInto's void result still compiles. The header comments are updated to say "absent" for the finders and to describe the readers in terms of them.

Tests should pin down the following. jsonFindBool is empty for a missing key and for a key whose value is not a boolean word, and holds false for a literal false. jsonFindVec3 is empty without an object and merges partial components with current. jsonReadWideStringInto returns true when the value equals the existing content and false when the key is missing. toJsonInt32 clamps ±1e12, truncates -2.7 to -2, and returns 0 for NaN. toJsonCount gives 0 for negatives and NaN, truncates 3.9 to 3, and gives the maximum at and beyond 2^64.